A new TCP port arrives with a remote station already filled in: the address 192.168.2.7 and port 15005. Nobody chose them. Its box shows them as if they were set on purpose, and "Verbinden" tries to reach that station. A new TCP port should name no remote station until the user enters one. Its box should say "Keine Gegenstelle angegeben". Connecting should fail at once with "TCP: Keine Gegenstelle angegeben" rather than with an address and port made of blanks. When only one of the two fields is missing, the existing messages should stay as they are.

Today a fresh TTCPPort carries 192.168.2.7 and 15005, and the tests rely on that. sectionRoundTrip expects BoxText() to be "192.168.2.7 /15005 |". interfaceSheetEditsThePort expects the settings page to open with those two values in ComboBoxTCPClientIP and EditTCPClientPort. Title() always builds "TCP " + ClientIp + " /" + ClientPort + ": ". CheckFields tests the address first and the port second, so a port with neither field set would report only the missing address, under a title like "TCP  /: ".

The cause is the default values themselves. I am probably dropping them where the port is constructed, so ClientIp and ClientPort start empty. That needs a check in the constructor, which lies outside this test file. Once a port can be fully empty, the blank title and the "address missing" message stop being useful. So Title() returns just "TCP: " when both fields are empty. CheckFields gets a first branch that gives one translated text, "Keine Gegenstelle angegeben", and BoxText() reuses the same text with " |" appended. I keep the single-field messages for the single-field cases rather than merging everything into the new one, because they still tell the user which half is missing.

The edge cases follow from the "both empty" condition. An empty address with port "7" keeps the old title form and "Keine Adresse der Gegenstelle angegeben". An address with no port keeps "Kein Port der Gegenstelle angegeben". Only when both fields are empty do the short title and the new reason apply. The failure must also come from CheckFields before any name lookup, so it is immediate.

In this test file, connectFailuresSayWhy gets a case where both the address and the port are empty. Since its expected prefix is no longer always "TCP " + address + " /" + port + ": ", I compute the title in the loop with the same rule: "TCP: " when both are empty, the old form otherwise. sectionRoundTrip and the interface-sheet test now expect "Keine Gegenstelle angegeben |" and empty edit fields. In the edit cases, the first step types "::1" into the address while the port is still empty, so the expected port there becomes "" instead of "15005". The later cases set 4711 themselves and are unaffected.

The tests should pin down four things. A new port has empty fields. Its box text and the sheet's fields reflect that. The both-empty failure reads exactly "TCP: Keine Gegenstelle angegeben". Each single-missing case keeps its own wording and title. In every failure case the port also stays disconnected: Send fails and ConnectionLost stays false. An end-to-end test elsewhere can check that connecting makes no name lookup and returns promptly.